Before switching a device into its bootloader, the updater never compares the device's running firmware version with the file's version. Every device gets reflashed: one already on the file's version, and one running newer firmware, which is silently downgraded. On a bench of mixed units this wastes time and can roll devices back. Users want `--skip-if-current` to leave up-to-date devices alone and report that as a success. They want `--no-downgrade` to refuse a file that is older than the device's firmware, or cannot be compared with it. Both decisions must happen before the device is touched.

Today `UpdateSession::run` reaches a device in one of two ways. It either takes over a surveyed device through `takeOver`, or it runs `prepare` and `selectDevice`. In both cases it goes straight into `runStates`. By that point the session already knows the device's model (`selectedModel_`), its version (`result_.versionBefore`), and whether it sits in bootloader mode. It still never consults the file's version. That gap is the whole problem. The information is already in place, and nothing acts on it.

I want a single hook, `applyPolicy`, called on both paths after the device is known and before `runStates`. A check inside the gang runner would cover only the bench, and single-device runs need the same rule. The session is also the one place that holds both versions. The setup gains a `VersionPolicy` that is inactive by default, so existing callers see no change. The actual comparison belongs in a separate `decideVersionPolicy`. The session only turns its verdict into text and an outcome.

The verdicts map as follows. An update verdict proceeds. If the device waits in its bootloader, there is no version to compare, so I say so and update anyway. Up to date proceeds unless `skipIfCurrent` is set. In that case I print why, set the new `kUpToDate` outcome, record the current state, and return false without calling `fail`, because this is not an error. A downgrade and an incomparable pair both build a refusal message. Only `noDowngrade` turns the refusal into `fail(kDowngradeRefused, ...)`; without it the update goes ahead. When the file carries no version at all, the message points to `--file-version`. The wrong-model verdict cannot really arise, because the device was selected by its model, so it just passes.

Returning false for up-to-date leaves `cursor_.sessionState` short of `StateFinish`. I still need to check that the code after that point in `run` keeps the `kUpToDate` outcome rather than overwriting it. While I am in `run`, I want a fresh `SessionCursor` at the start instead of only resetting `sessionState`. A cursor reused for a retry or for the next device should start from the beginning of the image, not carry over stale progress. The result should also carry the file's `sha256` and `keyId`. `runFileUpdate` gets an optional `ImageCheck` that it hands to `loadUpdateImage`, so the command line can ask for checks on the loaded image.

Several other places must follow. The outcome enum gains up-to-date and downgrade-refused names. `UpdateResult` gets a `succeeded()` that counts up-to-date as success, and the gang runner's all-updated tally uses it. The gang table shows "up to date", and the gang setup copies `context.policy` into the session setup. Any other caller that judges success by `updated()` probably needs the same review.

The test should run a mixed bench against a file of version 1.2, with devices on 1.1, V1.2.0, and 1.10. It should pin down that the first is updated and the second is reported as up to date, with the exact stderr line. The third should be refused with the older-than message, and the run should fail. Both skipped devices must have received only `CmdReadVersion`, which proves the decision comes before the switch. With the newer device removed, the run should exit successfully, and the JSON should report `ok:true` with reason `up-to-date`.